The round-trip property test only ever decodes a stream that begins at offset 0 of a file that holds nothing else. Real archives pack many compressed streams back to back, and the decoder is asked to start partway into the file and report where it stopped. Nothing checks that decoding from a nonzero offset works, or that the end position it reports lands exactly on the start of the next stream. The test should cover packed streams read from their own offsets, so that offset handling and end reporting are verified, without giving up the existing coverage.

Right now each of the 10000 generated inputs is encoded with ZarniRecompress into a 64 KiB buffer. Inputs that fail to encode are skipped and counted as the documented failure. Each successful stream is written alone to a temp file, the file is opened, and ZarniDecompress is called with offset 0. The test then compares the output with the input and checks that `end` equals the stream length `n`. Because the offset is always 0 and the file ends right after the stream, this proves nothing about starting elsewhere. It also cannot show whether `end` is an absolute file position or only a length relative to the start. Both readings give the same number at offset 0.

To make that difference observable, I want several streams concatenated in one file. I'll group the inputs into batches of 100. For each batch I encode every input, record the current file size as that stream's offset, append the n encoded bytes, and keep the original input for comparison. After the batch I push one final offset equal to the total size, so `offsets[k + 1]` is always the expected end of stream k, the last one included. One write and one open per batch keeps file I/O far below one per input. A single batch of all 10000 would make diagnosis harder, and a very large file might push offsets beyond what the decoder handles, which I haven't checked.

Skipped inputs have to be handled with care. When n is 0, nothing is recorded, so `inputs` and `offsets` stay aligned and the loop runs over `inputs.size()`, not the batch size. If every input in a batch failed, `offsets` would hold only the trailing entry and the decode loop would simply not run. That is harmless. `encoded` is still incremented per success, so the final EXPECT_GT(encoded, 9000) check is unchanged.

For format 101, which has no end marker, maxSize has to be the size of the stream being decoded, so I take it from `inputs[k].size()` inside the inner loop instead of the outer `size` variable. The output buffer is reused across streams, so I no longer resize it. Instead I compare the first `size` bytes with std::equal after asserting `got == size`, which means the equal check never reads past valid output. That needs `<algorithm>` and `<vector>` included. The temp file name changes to reflect that it holds many streams. Failure messages report the batch start and the index among the batch's encoded streams, which together locate the stream.

The test should pin down three things for every stream: the decoded length equals the original size, the bytes match exactly, and `end` equals the next stream's offset, meaning the decoder reports an absolute file position and doesn't read into its neighbour. If the decoder actually reports a relative end, this test will fail. I'll need to confirm what ZarniDecompress's contract says about `end` rather than assume it.